The push button, toggle and tab toggle each carry their own copy of the same eight picture constructors: six or three pictures, with or without a label, from images or from files. Each class also builds the same default button record by hand and repeats the same steps to mark loaded pictures as owned. The three copies can drift apart without anyone noticing, and no test checks the picture constructors as a group. I want one shared definition behind all of them. The public constructor names and their behaviour must stay as they are, and a test should check every constructor of all three classes.

Today the push button's `Create` gets its record from a local `Template()`, with text alignment 2. `WkToggleCreate` fills an identical record inline, except that text alignment is 0. Both then do the same work. They call `WkNewObject`, set `WK_BUTTON_OWNS_IMAGES` when the pictures come from files, and run `WkButtonInit`. For loaded pictures they then clear `copiedImages`, because those pictures belong to the object. The two paths differ in one detail. The button sets the flag and the shadow widths on the live object after creating it. The toggle sets everything on `base` and `record` first. On top of that, each of the three classes has eight thin public wrappers that only rearrange arguments into a `WkButtonImages` and forward them.

The need is plain duplication. There are about twenty-four near-identical wrappers and two copies of the record defaults. Any fix to argument order has to be made three times, and any fix to ownership or defaults twice. The fix I'd choose is to give each class one internal maker with a common shape: parent, label, font, images and a from-files flag. The button already has this shape in `Create`. The toggle and tab toggle each get a small `Make` that forwards to their existing create path. The eight public entry points can then be written once in terms of that maker, probably through a shared macro or a common definition, and how that is wired still needs a look. The record defaults become one shared template that takes the text alignment as a parameter. The create-ownership-init-clear sequence becomes one shared routine.

I prefer this to the button's present style of patching the live object after `WkNewObject`. The toggle's style of settling `base` and `record` first is cleaner, and it lets the toggle's `adjust` hook keep running before the object exists. So the button's `Create` moves to writing `base.shadowWidth` and the record's shadows up front. The toggle must still set `pressedBackground` to `WK_NO_PRESSED_BACKGROUND` after it takes the template. The shared routine must keep the old order: set the ownership flag before `WkButtonInit`, and clear `copiedImages` after it.

There are edge cases worth noting. The constructor arguments come in the order normal, pressed, insensitive, hover, hover-pressed, hover-insensitive. The record's slots are stored as normal, hover, pressed, hover-pressed, insensitive, hover-insensitive, so a mix-up in the mapping would go unnoticed without a test. The three-picture variants must leave the hover slots empty, and the label-less variants must leave `text` null. Every picture object should get shadow width 2, because a normal picture is always supplied.

The test builds six in-memory images with distinct widths from 16 to 21. It also loads six bitmaps after pushing the toolkit data folder onto the image path. Then it calls all twenty-four constructors, covering class codes 4, 5 and 6. For each object it checks the class code, the label, and every slot's width against the expected record order. It also checks that `WK_BUTTON_OWNS_IMAGES` is set exactly for the file-based ones, and that the shadow width is 2. The bitmap widths are not all distinct: two files are 32 wide and two are 13. So the file cases pin down empty versus filled slots, and some of the order, but not every pairing. The in-memory cases cover the order fully.

Cleanup matters too. The test destroys the objects before it frees the six images it owns, and it pops the image path afterwards. It needs the tab toggle header and `<iterator>` for `std::size`.